The comments in the enemy behaviour code still name enemies by bare kind numbers, such as "kinds 6, 20 and 21" or "the stage-2 kind 13". Those numbers are reused from stage to stage, so a reader cannot tell which enemy is meant without looking up a table. The comments should name each enemy by the role its function name already describes, so they stay clear and unambiguous.

This file's comments point at enemies by raw kind number. The comment on sharpenTurnNearShip says the turn step of kinds 6, 20 and 21 doubles when the ship comes close. The LoopTurn comment speaks of the stage-2 kind 13. curvingFighterAct is described as kinds 20 and 21. A kind number only means something together with its stage: kind 13 is also stage 1's homing craft and stage 4's mine. So these comments force the reader to cross-reference. The functions already carry descriptive names, such as turningFighterAct, curvingFighterAct and the looping fighter's turns, and the comments should use the same vocabulary. I am rewording them as "the turning, climbing and diving fighters", "stage 2's looping fighter", and "the climbing fighter" and "the diving fighter".

I am keeping every behavioural detail: the −4 turn down to 640, the +4 turn up to 384, and the doubling when the ship is within 120. Only the naming changes. No code changes, so there is nothing for a test to pin down beyond the build still compiling. The sibling behaviour files get the same treatment so the naming is consistent everywhere. Where a name alone might be ambiguous, such as the homing missiles, I also give the stage constants.